When the MQTT client is given a setting the client library rejects, nothing tells the user. Examples are an empty or overlong client ID, a Last Will topic with + or #, an overlong user name, or a CA file that is missing, is a directory or holds no PEM certificate. The rejection is ignored and the client keeps trying to connect, or fails later with a vague TLS or connection error. Starting the client should instead report, in plain words, why it cannot even try, and then try nothing. The programs can show that message and exit rather than loop.

Today the constructor calls mosquitto_new and then a string of set-up calls: the protocol version, username_pw_set, will_set, the TLS options and the insecure flags. Every return code is dropped. mosquitto_new can even return null, and the constructor goes on passing that pointer to every call after it. start() returns void, sets stopped_ to false, resets the retry delay and calls attempt(). So a refused setting never surfaces. The client just keeps retrying, from 1 s doubling up to 30 s, against a configuration that cannot work.

Each of these calls reports its own refusal, so the fix is to listen to them. I'll move the whole set-up out of the constructor into setUp(), with TLS split into setUpTls(). Both return an optional message, and the constructor stores the result in setupFailure_. I'd rather not throw from a QObject constructor. Routing the failure through fail() is also wrong, because fail() is about a lost or failed connection and feeds the retry path. So start() becomes [[nodiscard]] and returns that message without touching stopped_ or calling attempt(). The caller then has to decide what to do, and nothing is retried. A small helper, refusal(), turns a mosquitto return code into "the MQTT client library refused X: why". It lower-cases the first letter of mosquitto_strerror's text and drops the trailing period so the message reads as one sentence. I'll split the capitalisation part out of errnoText so both can share it.

Some cases deserve better wording than the library's own text. For the client ID, the library accepts one byte more than a connection can carry, so I check the UTF-8 length against kMaxIdBytes myself before calling mosquitto_new. An empty ID is rejected there as well. If mosquitto_new still returns null, the message comes from errno. When will_set returns MOSQ_ERR_INVAL, the cause is almost certainly a wildcard, so that error names the topic and says "no + or #". For the CA file, the TLS library says little when it finds no PEM certificate. checkCaFile reports a directory as EISDIR text, an unreadable file with QFile's error, and a file without "CERTIFICATE-----" as holding no certificate. It sits in the header so the bridge can check a --cafile the same way before it builds a client.

There are a few edge cases. The password used to be converted with toUtf8() inside the call; I'll keep it in a local QByteArray so the null-if-empty test and the pointer refer to the same bytes. If set-up stops early, mosq_ may be null or only half configured. The destructor still calls mosquitto_destroy(mosq_), and other methods such as publish still use mosq_, so those need a look for the null case. start() refusing to run keeps attempt() away from that state.

The password file reader leaves this file. It is a command-line matter, and the shared cli options now offer a password-file option. Callers of it and of start() have to follow, and the header marks start() and parse as [[nodiscard]] so no caller silently drops the result. While here I'll rename backlogged_ to drainedOwed_. The flag really records that a drained() signal is owed, and the old name is easy to confuse with the public backlogged().

A test should build clients from a table of rows and check what start() says. It should cover a plain set-up, a PEM CA file, the system store, and a client ID of exactly the maximum length. Those must all give nothing. It should also cover a CA directory, a file without a certificate, a missing file, will topics with # and with +, an empty or too-long client ID, and a too-long user name. Each of these must give a message naming its cause.